The fiche box has to stay responsive whatever the store holds. A fiche with one multi-megabyte text followed by a hundred thousand items, each of a different kind, should still open quickly with bounded text, still beginning with the label, the first heading and that text. Separately, place items such as chapters must always show their reference before their label, as in "IV Incidents". Today the reference is dropped whenever the label merely starts with the same characters, for example a source "I" with a label "Incidents".

WriteFiche walks every item in the store, skipping "code" items and writing each of the others under its kind's look. Per-item and per-document text limits already exist (ItemTextLimit and DocumentTextLimit), so one huge text is trimmed. But nothing caps how many items the loop visits. A store with a hundred thousand items of distinct kinds probably makes the writer start a new heading and paragraph again and again, or at least run the loop to the end after the text budget is gone. I want a hard cap on the number of items considered, a fixed count well above what any real code carries. Bounding the loop index is simpler than threading an early exit through the writer, and it leaves ordering untouched: whatever comes first is still written first.

The Place case has a separate flaw. It keeps the text as it is when the text starts with the source, so a chapter "I" labelled "Incidents" would lose its numeral. The check should be: the text equals the source, or it starts with the source followed by a space. An empty source should also leave the text alone, which the old check already did through startsWith on an empty string.

For tests, the existing heading row gains a chapter item, "IV" with "Incidents", expected to read "IV Incidents" under a "Chapitre" heading. A new test builds the pathological store, a 4 MiB note plus 100000 distinct kinds, and checks that there are fewer than 10000 lines and fewer than 1 << 20 characters. It also checks that the first lines are the label and "Note", and that the third line starts with the note's x's.